On Windows the game gets a few things wrong. Arguments with non-ASCII characters arrive mangled. Running `tumbleroo --help`, `--version` or a replay command from a console prints nothing when the program is built as a GUI program. A bad command line fails silently because stderr goes nowhere. The audio options also offer only OpenAL's default device and its device names, with no way to pick the system output OpenAL uses (DirectSound, WASAPI, Multimedia Wave). Player data should also follow %APPDATA% or $XDG_DATA_HOME. The wanted result is that all of these behave properly on Windows, and no worse elsewhere.

Today main builds its arguments straight from argv. On Windows those are in the ANSI code page, not UTF-8, so any path or name outside ASCII is mangled. Help and version text go to stdout with fputs, and usage problems go to stderr with fprintf. A GUI-subsystem program has no console attached, so both disappear. I am declaring the process-level pieces in their own section of this platform header, between the calendar time and the memory helpers. ProgramArguments(argc, argv) returns UTF-8 texts. UseStartingConsole attaches to the parent console only when output isn't already redirected, so pipes and files keep working. ReportProblem writes to stderr and falls back to a message box on Windows when stderr goes nowhere.

main calls UseStartingConsole for every action except Play, so a normal game launch never pops up or grabs a console. Usage errors go through ReportProblem. For paths, the root choice needs UserDataRoot, which returns $XDG_DATA_HOME as set (a relative one included) or %APPDATA%, and is empty when unset. It also needs IsAbsolutePath that accepts drive-letter forms on Windows. Deciding what to do with a relative XDG value stays with the caller, probably the path-roots chooser, which still needs a look.

For audio, the back-end name list grows the system outputs after plain "OpenAL" and before the per-device names. OpenAL Soft fixes its back end at its first call, so a requested output can only be honoured before anything has touched it, or when it is the one OpenAL was already told to use. Otherwise the request has to fail with a message. Tests should pin down the name order, the case-insensitive existence check, and that a different output after start fails while the same one succeeds. They should also cover IsAbsolutePath on "/x", "C:/x" and relative forms.